The board-drawing code reaches straight into the client document's members: m_nCurMove, m_moves, m_strColor, m_nShowX, m_nShowY, and a ValueAt that sits directly on the document. The same is true of the consistency checker and the tests. Every caller depends on how the document stores its replay state and board position, so the document cannot reorganise that state without touching all of them. The painting code, the checks and the tests should only read the document, through a stable read-only surface. Drawing must stay exactly as it is now.

Today DrawStones, DrawMoveNumbers and DrawLabels take a const CClientDoc and read its internals directly. They read m_nCurMove to decide whether there is a last move to mark and how many numbers to draw. They index m_moves for the last entry and for each numbered entry. They call doc.ValueAt(x, y) to find the stone at each point. For the caption they read m_strColor, m_nShowX and m_nShowY. None of this writes to the document, but it ties the painter to the document's field names and to the board living on the document itself.

The document is being split so that the board position (m_board, ValueAt, GetGroups) sits in a position object reached through GetPosition(). The replay state is exposed through GetCurMove(), GetMoves(), GetColorName(), GetShowX() and GetShowY(). The checker and the tests are moving to these accessors, and the checker builds its replay with LoadRecord instead of assigning m_moves. That leaves this file as a caller that would stop compiling once the fields are hidden. I could keep thin forwarding members such as doc.ValueAt on the document for convenience. I would rather have painting go through GetPosition().ValueAt like every other caller, so the position object is the one place that answers "what is on this point".

The change here is mechanical, and the logic must not move with it. The early return in DrawStones still triggers when GetCurMove() is 0 or no stone is on the board. The last entry is still GetMoves()[GetCurMove() - 1], and marks are still skipped. In DrawMoveNumbers, k still counts down from GetCurMove() and indexes k - 1. Entries that are marks, or whose point is now PT_EMPTY, are still skipped, and the white/black pen still follows k's parity. The caption keeps its format: the colour name, the move number, a dot, then show-x and show-y. The blanking width still comes from WidestCaption over GetMoves().GetSize(). The last-ten and show-all branches still use std::min(10, GetCurMove()) and GetCurMove().

Edge cases stay the same because the values are the same. At move 0 nothing is captioned and no marker is drawn, and a board cleared by bombs still suppresses the marker through bAnyStone. I need to check that GetMoves() returns a reference, or at least something cheap to index, since it is called inside the numbering loop. I also need GetCurMove() to return int, so std::min(10, ...) still deduces one type.

Tests should pin that nothing visible shifts. Rendering a few recorded games, including bomb and pass entries and the flower-coloured cases, should give identical output with numbers off, last ten, and all. The existing document tests should still pass on the new accessors. These include the worked example's captions, the replay-versus-record colour differences, and CheckAgainstReplay agreeing with the live document.